When several candidate bolt directions tie, the least-bolt-force result is not deterministic. Pieces that give the same distance, or a force that differs only by floating-point noise, can come out in an order that depends on std::sort's internals. A tiny rounding difference can also replace an equally good earlier direction. The reported bolt direction then shifts between builds or platforms with no real change in the wedge. I want ties broken in a stable, documented way: a piece paired with itself is preferred, and a later candidate wins only when it is genuinely better, not by rounding.

Right now nearestSafeBolts builds every (from, to) pairing of safe pieces in plain nested order, so piece 0 with 0, then 0 with 1, and so on. For each pair it computes AtLeast from distanceAtLeast and sorts the pairs with std::sort. It then collects NearX results and sorts them by Distance, again with std::sort. In leastBoltForce, a direction replaces best whenever its force t is strictly below best->Force. Each of these steps is sensitive to ties.

The first cause is that std::sort is not stable. Pairs with equal AtLeast, and found points with equal Distance, can come out in any order. Equal bounds are common when pieces are symmetric or share sides. The second cause is that distances computed along different paths differ in the last few bits. A strict less-than on Distance, or on force, then picks a winner based on noise. Downstream, leastBoltForce walks the found list in order and keeps the first strictly smaller force, so the direction it reports depends on both problems.

To fix this I first make the candidate order deliberate. I list every diagonal pair (i, i) first, then the off-diagonal pairs (i, k) with k ≠ i. A piece combined with itself gives the load and its margin within one case, and I want that preferred when bounds tie. The Pair construction stays the same, only driven by the index order, with the loop variable renamed so it no longer clashes with the pair indices. I switch to std::stable_sort so the order survives the sort on AtLeast. I don't try a tiebreak key inside the comparator, because a stable sort over an ordered input states the intent more simply.

For found, I sort on a rounded key: the natural log of the distance, scaled by 1e12 and rounded. Distances within about 1e-12 relative then compare equal, and stable_sort keeps the pair-derived order among them. Using the log makes the tolerance relative rather than absolute, so it behaves the same at any scale. A distance of zero or below has no log, so I map it to -Infinity. It sorts first, and leastBoltForce already skips Distance == 0. Using std::round means I need to check that cmath is included. The rounded key is not an exact equivalence relation at bucket boundaries, but it is a valid strict weak ordering because it compares integers, so sorting stays well defined.

In leastBoltForce, a new direction replaces best only when t < best->Force * (1 - 1e-9). The earliest candidate within a relative 1e-9 therefore wins, which matches the preference order above. The early exit on x.Distance >= best->Force and the 64-start cap stay as they are. The forces involved are probably positive, so the relative factor shrinks the threshold as intended. A negative or zero force would deserve a look.

A test should build pieces whose pairs give identical bounds, including a symmetric case where a self pair and a cross pair reach the same distance. It should assert that the self pair's point comes first in nearestSafeBolts. For leastBoltForce it should check that two directions with forces differing by less than 1e-9 relative report the earlier one every time, and that a clearly smaller force still replaces it.